The fortune draw seeds from the UTC time of day, so one person gets a different fortune at every start of the program. It should give each person one fortune per local day: the same at every start that day, a new one after midnight, and different for different people.

Two test suites now need a local moment. The fortune tests need a local midnight and hours into that day, and the sequence test needs hours counted from one midnight into the following days. One test file already has its own LocalMidnight, which builds a std::tm with tm_isdst = -1 and passes it through std::mktime. I am moving that logic into the shared test helper header as LocalTime(year, month, day, hour). The header has no Qt, so both the core tests and the Qt tests can include it, and LocalMidnight becomes a one-line wrapper. The helper needs chrono and ctime.

The hour defaults to 0. mktime normalizes an hour past 23 into the next days, which lets a test step forward with at(24 * day) and land on later midnights. It also runs in the test's own time zone. Across a daylight-saving change, adding 24 hours to a local time may not land exactly on midnight, so tests probably should not rely on that edge. Tests should check that a start late in the day repeats the first fortune, and that the timer updates the word after midnight.